The test suite has grown many small cases that pin the same behaviour more than once, which makes it slower to read and maintain. I want overlapping cases folded into fewer tests without losing coverage. The --help output should also be pinned to warn that repair runs without a transaction and must only be run while nobody is entering documents for that account set, because running it otherwise is risky.

In the program tests, the password behaviour is split across two tests. ThePasswordComesFromTheEnvironmentThenTheTerminalElseExitTwo runs accounts with no password, expects kUsageError and a mention of KELVAR_SA_PASSWORD, and checks that the count of ConnectionOpen calls has not grown since opensBefore. APasswordOptionIsRefusedBeforeAnyLogin separately runs with --password=s3cret and checks the error names the option, that s3cret never shows up in output, and that no connection opened. I will fold the option case into the first test. After the merge, ConnectionOpen is no longer empty at the start, so I compare against opensBefore once, after both runs, and not with IsEmpty. I drop the check that the error names "--password": the argument-parsing Refusal cases already pin which option is named. The checks that the secret never leaks and that no login happens stay. The end-to-end no-password test goes too, since this merged test covers the same thing without a server.

For help, ExitStatusSaysWhetherAnythingNeedsAttention already runs --help and expects kInOrder. I add a substring check for the repair warning. out is not cleared between runs, but only help should print that sentence, so a substring match is enough. I still need to confirm that the help text actually contains that exact wording.